The view's modal interactions are replaced in tests through separate global setters scattered across modules: one for the password prompt, one for the setup dialog, one for further-frame creation, one for notices. Each test helper saves and restores its own hook, and the view code reaches into UI modules directly. I want all of these to go through a single shell-services interface with one shared test fake. The connection tests should then drive the password prompt, the setup dialog and further windows through that fake. This keeps the view decoupled from concrete dialogs and stops tests from juggling several independent globals.

Right now the connection tests replace the password prompt with SetPasswordPrompt, which returns the previous prompt so a scoped helper can restore it. The setup dialog is swapped with SetSetupDialogFunction, further frames with SetFurtherFrameFactory, and notices with SetNoticeFunction. Each of these keeps its own static function object. PromptForPassword checks its static hook before it falls back to the real dialog. So the view depends on PasswordDialog, SetupDialogHook and FurtherFrame directly, and every test fixture has to know about every hook.

The plan is a ShellServices interface. The app provides one implementation, and a FakeShellServices records notices and questions and answers prompts through settable std::function members: password, setup and furtherFrame. The test helpers get that fake from TestShell(). The password dialog module keeps only RunPasswordDialog, which the app implementation calls. In this test file ScopedPasswordPrompt now std::exchanges TestShell().password and puts it back in its destructor. The setup test exchanges TestShell().setup in place of the old setter and restores the saved value at the end of each loop pass. The includes for PasswordDialog.h and SetupDialogHook.h go, and <utility> comes in for std::exchange. The fake treats an unset password or setup function as a cancel, which matches how a null hook restored the dialog before, except that no real dialog can appear in tests.

One test needs more than a rename. It closes the further window after the main view takes its links. Before, it settled and then asserted further.Open() == 0. Now that further frames come from the shared fake, I don't want to assume the close has finished after one Settle. I'll wait until the count reaches zero and settle afterwards, so socket teardown and the further window's close still run against the links that were freed.

Some edge cases matter. ScopedNotices now aliases the shared notices vector and clears it on entry and exit, so leftovers from earlier tests can't leak in. The setup test exchanges a lambda that captures shown and ok by reference, so it has to restore the previous function before those locals go out of scope, and it does at the end of each iteration. The tests should still check that setup reopens the ports only on OK and that the shown count is one per ID_SETUP. They should also check that further windows end up closed.